Saving a document today replaces the old file outright, so a bad save or a wrong edit leaves nothing to go back to. A save should keep the previous file as a backup. The backup takes the document's name with the first characters of the extension after a "~" (ORDERS.MDD becomes ORDERS.~MD). A name without an extension gets "~" appended. An existing backup must never be overwritten.

The safe-write code only replaces a file: TReplacingFile writes the new content to a temporary file, flushes it and moves it into place, so the earlier content is gone. I need two pieces. The first builds the backup name. It takes the extension from SplitFilePath, which includes the dot, and keeps its characters between the dot and the last one after ".~". When the extension is one character or shorter, it appends "~" to the whole name. The second renames the current file to that name, but only if the file exists and no backup is already there. Both get declarations in the header, and the header comment should mention backups.

For the rename I use renameat2 with RENAME_NOREPLACE. That makes the check and the rename one step. It needs fcntl.h for AT_FDCWD and stdio.h for the call and flag. Some file systems reject the flag with EINVAL, and some kernels lack the call (ENOSYS). In those cases I fall back to an access check followed by a plain rename. That fallback is not one step, so a backup created between the two calls could still be overwritten. Any other error returns false, with one attempt only. Tests should cover:
- the name for ORDERS.MDD and for a name without an extension;
- false for a missing file;
- false with an existing backup left untouched;
- a successful rename that leaves the original name free.